Importing a theme file only checks that it starts with one add_layer and adds no second theme. Any other line is accepted and run, even one that runs a program, copies files or opens a map. Such files should be refused. The message should name the offending line and say that nothing was run.

Today IsThemeBlock skips empty and rem lines. It returns false when the first command is not add_layer, and it requires exactly one add_layer. Every other command word passes, so a file can carry lines that have no place in a theme block. When it does refuse, ImportThemeFile gives one fixed explanation, so the user cannot tell which line was at fault. I want a whitelist of the commands a theme block holds: add_layer, the layer settings, filter, index, hints, symbol, projection, editing and relate lines, and the renderers. The renderers all read "add_..._renderer", so I match them by prefix and suffix rather than listing each one; that list probably still needs checking against the catalogue.

IsThemeBlock should hand back a reason through an optional out-parameter. That keeps existing callers unchanged, and ImportThemeFile puts the reason into its message. A binary file's first "word" is garbage, so I name the word only when it is at most 40 letters, digits or underscores. The test should pin down both message forms: a saved map refused at line 1 with set_map_properties named, and a binary file refused at line 1 with no word.